When I pick a component style (Office 2007, Windows 7, Terminal and so on) on the colour picker drop-down, only the edit takes on the new look. The hot and selected items in the list keep their old colours, so the control looks inconsistent. The list items should follow the chosen style too.

TExtColorPickerDropDown already forwards selection colour presets to FItemAppearance and to the open selector in ApplySelectionColorStyle. It inherits SetComponentStyle from TExtCustomDropDown, though, and that base call only sets the drop-down edit's colours. The item appearance's hot, selected and border colours never hear about the component style. The shared drop-down style code now has a per-look table of item colours behind ApplyItemAppearanceStyle. So I override SetComponentStyle: call the base first, then pass FItemAppearance.get() and the style to that helper. The detail drop-down gets the same override, and both headers declare it. That keeps one table in one place instead of a second colour switch in each family.

I only apply it to FItemAppearance, not to the live selector. The detail drop-down's code notes that the selector copies the control's appearance at every opening. A test should set a style and check FItemAppearance's ColorHot, ColorSelected and ColorSelectedText against the table. It should also check that the edit's own style colours are still applied by the base call.